When the GL driver only supports a shading language older than 4.10, every shader scene (written for "#version 410 core") fails. The log then holds only the compiler's complaint about the version, which does not tell a user that the driver itself is too old. The log should say once, in plain words, that this driver's GLSL version is too old and that GL 4.1 or newer is needed. The run should still go on as it does now.

Today loadFullScreenShaders lists the ".glsl" files and builds each one. On a driver below GLSL 4.10, each scene fails to compile, and the log names the shader with a version error that reads as if the shader were at fault. I want one explanatory line before the per-shader failures. So I'll read GL_SHADING_LANGUAGE_VERSION, parse its leading "major.minor" with sscanf, and compare major*100+minor against 410. I'll stay silent if the string is null or doesn't parse, because a wrong warning is worse than none. I'll call this only when there are shader files at all, so a production with no shader scenes gets no noise. I considered spotting the version error in each compile log instead, but that would be per-shader and tied to driver wording. Querying once at load time is simpler and says it once.

The end-to-end fault test gets an "old" case: a normal shader run with Mesa's MESA_GL_VERSION_OVERRIDE=3.3COMPAT and MESA_GLSL_VERSION_OVERRIDE=330. The log should then contain the exact sentence with "3.30", and the run should still exit 0 and capture frames. That needs steppedRun to pass an environment map through to run.